Several test files use the C macros NAN and INFINITY without including <cmath> or <limits>. They compile today only because some other header happens to pull those macros in. The tests should be self-contained, use the standard C++ facilities directly, and keep building with other compilers and standard libraries.

In this test file, StraightBar.BadLengthsAreErrorsThatSayWhy passes NAN as the length to create_longitudinal_shape_with_hooks and expects std::invalid_argument. The file includes host/reinf.h and gtest, but not <cmath>. So NAN is probably reaching it through some transitive include, and that can disappear when a header is reorganised or the toolchain changes. The same pattern appears in the geo, rounding, palette and placement tests. The rounding test also uses INFINITY.

I will use std::nan("") with an explicit <cmath> include rather than keep the macro and only add the header. That keeps the value a plain double with a name from the std namespace. For infinity I will use std::numeric_limits<double>::infinity(), which means adding <limits> where <cmath> is already present. The expectations themselves do not change: a quiet NaN must still be rejected with std::invalid_argument. The tests should keep pinning exactly that, along with the zero-length and cover-too-large cases next to it.